The main window does more work and holds more memory than it needs to. Its background is drawn before the window has its final size, both background pictures are kept scaled in memory even with no tunnel up, and they are drawn at logical size, so they look soft on high-DPI screens. The first connect can also stall while the connected picture is drawn, and memory stays high after a login. The background should appear at the real size and sharpness when the window is shown, without slowing the connection, and a logged-in session should use less memory.

Today the constructor calls changeBackground(Disconnected), which paints a background at the size the form gives the window. Start-up then places and sizes the window, so that picture is thrown away at once. Every paintBackground that sets a palette also arms a kPrepareBackgroundsMs timer that scales both the connected and the disconnected picture for the current size and keeps them in m_scaledBackgrounds. The connected picture therefore sits in memory for the whole session, even when no tunnel is ever made. scaledBackground scales a QImage to size() with Qt::FastTransformation and ignores the screen's pixel ratio. On a high-DPI screen the picture is upscaled and looks soft.

My first decision is to draw nothing for a window nobody sees. paintBackground returns early when the window is not visible, and a new showEvent override paints before handing on to QDialog. The constructor only records kDisconnectedBackground in m_background. Drawing goes through uncachedPicture, which works at the screen's pixels. I also skip setPalette when the window brush already carries the same pixmap (same cacheKey). Otherwise a resize or a repeated status would push a new palette to every child for nothing.

The connected picture is harder. The existing idle-time prefetch would make the first connect quick, but it is exactly what keeps megabytes around without a tunnel. Drawing the picture on Connected avoids holding it, but the swap would then block the event loop. OpenVPN's management work runs on this thread, so it would have to wait. Instead I start a SteppedPicture when the status becomes Connecting, which draws a strip per turn of the event loop. When Connected arrives, scaledBackground takes the finished result through finish() and only swaps the brush. On Disconnected I drop both the work in progress and the cached connected pixmap.

There are edge cases to cover. If the window is resized while the picture is being drawn, the pending work no longer matches size() and has to be discarded; the normal path then draws the picture. If Connected comes before all strips are done, finish() has to complete the picture on the spot. If the status repeats Connecting, a second preparation must not start while one is running or the picture is already cached.

Memory after login is the other part. A login allocates and frees a lot: the reply and the rows of the server list. New pages also bring more font faces into use. So onLoginSuccessfull starts a kSettledAfterLoginMs timer that calls releaseFreeHeap and releaseFontPages once the logged-in area has settled. I also stop letting the form build every page. The window now creates its four pages with makePage and hands them to addPages, naming RootPage::Login as the page shown first. ServerPage gets the same treatment for its two stacks. The header needs forward declarations, the page pointers in RootPage order, m_preparing, and the showEvent declaration. Every ui->…Page use becomes the member pointer. The round badge should probably also move to the screen's pixels through the same ratio helper, so it stays crisp alongside the background.

The window test can no longer compare the background right after construction, because nothing is drawn then. It should show the window at its fixed 1080×740 and compare the brush with uncachedPicture of the white picture at that size. After emitting Connected, it should wait for the connected picture at the same size. Its scaled helper should use the same drawing path, so the comparison matches pixel for pixel.